When a script file is in a different code page from the connection, the reader converts all of its text into the connection's page, even after the script itself runs SET NAMES. After a switch the server expects the new set, so text sent in the connection's page arrives wrong. From the statement after a switch, text should go in the script's chosen set. It should pass byte for byte when that set is the file's own page. When the switch cannot be read from the text, the session should say which set is in force. Characters no available set can hold should be refused rather than sent as "?".

Today the constructor decides the encoding once. If the file has no byte-order mark and its page is not the connection's, it becomes Convert, and from then on everything read is turned into targetCodePage_. Suppose a Shift-JIS file that runs "set names sjis" against a UTF-8 connection. The insert after the switch still goes out as UTF-8 bytes, while the session now reads them as sjis. The same happens to a UTF-16 file that switches to gbk. Files already in the connection's page pass unchanged, and they are fine as they are.

The target page therefore has to follow the session's client character set, but only from the statement after the one that switches it. That rules out converting whole blocks as they arrive in ReadMore, because by the time the switch is split out, the text behind it would already be in the old page. My plan is to keep the raw bytes and convert them a line at a time as the splitter needs them. A LineEnd helper finds line ends, in two-byte units for UTF-16, and a Converted helper decodes the source and encodes into the current target. Once a statement switches the set, what remains unconverted is converted into the new page. If the new set's page is the file's own page, the reader returns to passing bytes unchanged. To map a set name to a page I need a PageOfCharset helper. It first tries the connection sets TMySQLServer knows, then a short list of sets no connection uses, such as sjis, ujis and greek. It returns -1 for sets like swe7 that no page writes, and those are refused.

A character the current target cannot hold must not be refused the moment it is converted. A switch earlier on the same stretch may still change the target, as in a script that goes to latin1 and back to utf8mb4 before a Japanese character. So a lossy conversion only marks the reader blocked. ReadMore raises EConvertError when it next has to read under that block. That way the statements before the character still come out, and the refusal lands after them. The message should say whether the page is the connection's or that of the script's set.

When the set cannot be worked out from the text, as with "set character_set_client=28", the session asker tells it after the statement runs. The reader must then flag that statement so a read-ahead caller stops there. The header exposes this as AsksSessionAfter. The line after the switch then has to be split in the new set. In gbk the bytes 0x95 0x5C are one character, not a backslash escaping the quote, so the rest of the line is a comment and the line is a single statement sent in the file's gbk bytes.

The command-line /query path probably benefits once it runs through the shared batch run. That needs a look where TBatchRun follows the session. The reader's header comment should also describe the new conversion rule.

The test should cover several cases, each with read-ahead both off and on. An sjis file that switches to sjis should give UTF-8 before the switch and the original bytes after it. The same file switched to gbk should come out converted into gbk. A UTF-8 file on a cp1251 connection should pass α unchanged after utf8mb4 and give 0xCF for П after cp1251. A connection-page file setting latin1 should keep its bytes unchanged. A UTF-16 LE file switching to gbk should yield gbk bytes. A latin1 switch should hold a character back until the switch to utf8mb4, and without that switch it should be refused after "select 'a';". A swe7 switch should be refused right after it. Finally, the asked case should check both the statements and which of them ask the session.